Evaluating an expression in the Evaluator quietly changes the main calculator's entry: Copy in the main window returns the Evaluator's result while the display still shows the old number. Copy should return exactly what the display shows. The result should reach the calculator only when it is sent, and then behave as a finished number.

Today the test pins the odd behaviour. After "2/3" is evaluated, the main display still shows 7, yet miCopyClick puts "0,666666666666667" on the clipboard, and the test even says the Evaluator's result "is the entry now". So the Evaluator probably writes into the main calculator's state as soon as it evaluates, rather than when bpToCalcClick sends the value. That leaves the display and the entry out of step. The calculator state is now read-only outside the engine, so the Evaluator can no longer change it directly. It has to go through a named operation, and only at send time.

The test should pin three things. Before sending, Copy gives "7". After sending, the display, CurrentValue and Copy all agree on 0,666666666666667. Typing "5" after a send replaces the value instead of adding digits to it. I also need to check how the Evaluator's send path reaches the calculator now that the mutable state() accessor is gone.